The test in which a change shows every key field without letting it be edited ends badly. It declares the form's variables in a private scope on the station's session and then resets the station, so the scope is torn down after the session it refers to is already gone. The test should release everything tied to the session, the form variables included, before the station goes away. Otherwise the test reads freed memory, and the outcome depends on luck rather than on the code under test.

Right now `AChangeShowsEveryFieldOfTheKeyWithoutEditingIt` opens "S_", takes the edited file `f`, and builds an `xbase::PrivateScope` on `st.s`. It declares the form variables into that scope, loads the "02" layout, and builds the form for both `Operation::kEdit` and `Operation::kAdd`. Every one of these locals lives until the closing brace of the test body. `station.reset()` runs before that brace, so `scope` (and `f` and `l`) are destroyed after the `Station` that owns `st.s` has been destroyed. A `PrivateScope` is almost certainly written to hand its variables back to the session in its destructor, so that destructor runs against a dead session.

The smallest honest fix is to give these locals a lifetime that ends before the reset. I will wrap everything from `st.open` through the loop in its own block and leave `station.reset()` after it, with a one-line comment saying the form variables' scope has to end before the station's session does. I could instead hold the scope in an optional and reset it by hand, or drop the explicit `station.reset()` and leave cleanup to the fixture. The first is noisier than a block. The second changes when the station dies for reasons that have nothing to do with this bug. `Station& st` stays outside the block because `station.reset()` is what ends it.

The `ASSERT_TRUE`s now return from inside the block. Destructors still run in reverse order on that path, so the scope is still released before the session. What happens to the station on an early return is the same as before. The checks themselves do not change: S_03 is editable only when adding, and S_11 is editable in both modes. The point is that the test no longer touches the session after it is gone. Other tests that declare form variables in a `PrivateScope` and then reset the station probably have the same ordering problem and still need a look.